A gimg image's instance command only answers cget, configure, class, close, names and update. Scripts cannot zoom the view, turn it, or make one gimg show another's image or a sub-region of it. The command should also accept magnify, rotate, copy and crop, so that viewers can drive these view operations from Tcl.

The dispatcher in gimgInstanceCmd tests the first letter of the subcommand word. It then calls seamMatches with the full name and a minimum length, which is probably the shortest abbreviation it accepts. Each subcommand that is answered returns directly. The view operations would live with the other view code, next to parseDisplayPosition. That code already holds the orientation state and the axis maps. So I declare gimgMagnifyCmd, gimgRotateCmd, gimgCopyCmd and gimgCopySubCmd in the shared header and only route to them here. Crop goes to the sub-region variant of copy, and that name is unclear beside "crop". I also update the header comment on the dispatcher.

The minimum lengths need care. Copy and crop share the letter 'c' with cget, configure, class and close. Both names are four letters, so a minimum of 4 means each must be written out in full. Magnify takes 4, and rotate takes 2, since no other 'r' subcommand exists yet. A test should check that "magn", "ro", "copy" and "crop" reach their handlers and that shorter forms do not. It should also check that the existing subcommands behave as before. Rotate right and left should be run through all twelve orientation states.